When a message box or modal dialog closes, the window that was active before it should be active again. Today that only happens when a window manager hands activation back. Without one, for example under the offscreen platform in tests, nothing does, and the next keystrokes go nowhere. Also, tests should be able to show a box on the real screen and drive it there, even while a scripted dialog service is installed.

Today the screen service's messageBox just returns box.exec(), and execDialog returns dialog->exec() directly. After the modal loop ends, activation depends entirely on the platform. Under a desktop window manager the previous window gets it back. Without one, QApplication::activeWindow() can stay on the closed box or on nothing, so typed keys are lost. My fix is to remember, before exec, the window that should come back: the owner's top-level window for message boxes, and the current active window for dialogs. I hold it in a QPointer, because the window may be destroyed during the modal loop. After exec I activate it again. I skip this if it is gone, hidden or minimized. I also skip it if some other visible window, not the one that just closed, became active meanwhile, so I don't steal activation from a window the user chose.

Tests need to exercise this real path. I am adding QXScreenDialogs(), which returns the screen service regardless of which service is installed. A scripted step can then show the real box and drive it. Because test helpers now need activation to behave the same on offscreen and on a real display, they move to a common helper. A test should pin down that after a real box closes, the previous window is active again, and that a focused edit in it receives the typed keys.